Every I/O operation creates a pending future for its event loop, and today each one goes through a separate future-maker object. For the common case, a loop that keeps asyncio's stock create_future, that costs a Python-level call per operation for no gain. Futures should be produced as cheaply as possible for stock loops. Loops that customise future creation, such as uvloop or subclasses overriding create_future, must keep their own behaviour.

Right now LoopContext holds a FutureMaker built from the loop, and make_future() is an inline call to futures_.make(). I want the context to decide once, in its constructor, how futures get made. I look up the loop's create_future attribute and check whether it is a bound method whose function is asyncio's base create_future and whose self is this loop. If it is, I call asyncio's Future class directly with a prebuilt {"loop": loop} kwargs dict, which yields the same object without the intermediate Python call. Otherwise I store the bound method and call it with no arguments. That keeps overriding subclasses and uvloop correct, which a blanket "always instantiate Future" would not.

Edge cases: if the loop has no create_future, construction throws. If fetching the futures module or its Future class fails, or building the dict fails, I clear the error and fall back to the method. Sharing the kwargs dict is fine because only Future.__init__ reads it. Both calls go through park_if_ended, like the destructor's resets. The destructor has to release both new members. The header no longer needs future_maker.h, and py_globals probably needs base_create_future and create_future_name. Tests should check that the future's loop is the right one on a stock loop, and that an overriding subclass has its create_future called.